The store benchmark does not follow the project's formatting rules: brace spacing, where binary operators break, and line length. It also passes a plain C string to QString::arg, which probably fails once implicit ASCII-to-QString conversion is disabled. It should pass the format check and build under those stricter string settings, like the other benchmark sources.

Functionally this file does nothing wrong. cpuMs reads the thread CPU clock, and storeRun opens, writes and commits each IncomingFile, exiting with "store failed" if any step fails. main names each run directory from the round number and "same" or "distinct". There are two problems. The formatting differs from what the formatter now produces: "timespec ts {}", the leading "||" on the continuation line, and an over-long dir.filePath line. The second argument to arg is a const char* picked by a ternary, so it depends on implicit conversion from ASCII. That probably breaks once QT_NO_CAST_FROM_ASCII is set project-wide, which I still need to confirm in the build settings.

I'll wrap the ternary in QLatin1String instead of using two QStringLiterals, because the text is pure ASCII and one wrapper keeps the expression short. The sibling benchmarks need the same kind of fix, for example explicit QStringLiteral entries in the QStringList initialisers. Run behaviour must not change: the same directory names, the same failure check and the same timings. The test is that the tree builds with the conversion disabled and the format check reports nothing.